When a search starts, the search dialog's confirmed check has already decoded the target and made its signature. The engine takes that signature but not the target's fingerprint, so the target ends up without one. The prepared fingerprint should travel with the signature into the engine, so the search compares fine detail without decoding the target a second time.

Today menuSearchAction hands startRun only the signature taken from m_searchDlg, and startRun passes it to m_gs->beginSearch. The engine's startSearch then calls setThumbnail on the target whenever the size matches count, and skips loadThumbnail. That saves the decode, but the fingerprint made alongside the signature never arrives, so the target probably has no fingerprint in that path. I will carry an optional FineSignature beside the signature: takeFine on the dialog, a defaulted parameter on startRun, and a defaulted parameter on beginSearch and startSearch. I make it optional rather than required because index creation and group runs reach startRun without one, and so does a dialog check that could not make one.

The engine should call setFine only in the matching-size branch. A signature of the wrong size still falls back to decoding. Anything that builds a Decoder, such as DecodePipeline and the TargetCheck tests, also needs the new fine out-parameter. A test should check that a prepared fingerprint ends up on the target and that hits bring their own.